The console only knows two verdicts for a test, "ok" or "FAIL (out.txt)". A test that could not run properly, for example one cut short by a crash, has no honest line of its own, and there is nowhere to print script-level facts such as "2 tests not run after the crash". The console should show such a test as ERROR followed by its reason. It should also print notes about the current script even in quiet mode. The HTML and JSON reports already tell errors apart, and the terminal should match them.

Today `Console::testLine` takes a `bool passed`. It prints "ok" or "FAIL", then the output file in parentheses, or "no output file" when there is none, followed by the details in the same write. Output goes through `put`, which serves two modes. In batching mode, stdout text collects in `pending`. In holding mode, every piece is kept in `held`, merged with the previous piece when it goes to the same stream, and later handed out by `takeHeld` and written by `writeHeld` straight to the file descriptors. `error` and `flush` both step around holding. Holding exists so that a script run beside others can be printed whole later.

The HTML and JSON reporters now consume events from Events.h (`RunStart`, `ScriptStart`, `TestResult`) carrying a three-way `Outcome`. The JSON report also drops its in-memory script assembly (`openInMemory`, `takeScripts`, `addScripts`). So the console should take that same `Outcome` instead of a bool, and print "ERROR reason" in place of the parenthesised out-file. The reason is passed as a new trailing parameter. Lines that belong to a script but to no test need their own entry point, `note`.

I am dropping holding rather than teaching it about the new outcome. With the in-memory JSON path gone, ordering parallel scripts is probably handled where events are produced, not by each sink buffering its own text. Keeping a second buffering scheme in the console would duplicate that. I will check that no caller still uses `hold`, `takeHeld` or `writeHeld`. After that, `put` is simply batch-or-fwrite, `error` and `flush` lose their holding shortcuts, and the `<utility>` and `<vector>` includes go.

Some edge cases matter. Quiet mode still skips only passed tests, so both FAIL and ERROR lines appear, and error uses the red colour like failure. `note` prints the header if none has been printed, hides the progress line, goes through `put` so batching still applies, and flushes when `flushEachLine` is set. It ignores quiet on purpose. An error with an empty reason would end in a stray space, so callers should always supply one. Details still follow an ERROR line in the same write.

Tests should pin down the exact text for all three outcomes, both with and without colour. They should check that quiet mode hides "ok" but keeps FAIL, ERROR and notes. They should check that a note printed before any test still brings the header, and that `error` flushes pending stdout before writing to stderr.